On Windows, command-line arguments that contain characters outside the local code page, such as accented or non-Latin file names, reach the subcommands garbled. Console output of such text is garbled too. Subcommands should receive and print arguments and paths correctly in any language, as they do on other systems.

Right now main passes the raw argc and argv straight to RunCommandLine whenever there is at least one argument. On Windows, argv is encoded in the active ANSI code page, not UTF-8. Any file name the code page cannot represent is lost before our code ever sees it, and console output has the same encoding mismatch. Converting argv afterwards cannot help, because the information is already gone. So I'll add a small platform wrapper that builds UTF-8 arguments from the wide command line on Windows and simply passes argv through elsewhere. I'll also switch the console to UTF-8 early, right after IgnoreFileSizeSignal and before anything is printed.

The wrapper has to own the converted strings for the whole call and hand out a char** that RunCommandLine still accepts, which probably means keeping the char* array alive as well. The argument-count check should use the wrapper's count, so both paths agree. The window branch stays as it is. A test should check that a non-ASCII argument comes back byte-exact as UTF-8, and that on non-Windows the values match argv.